The top view's AS reports cannot show 32-bit AS numbers today. Every AS above 65535 is folded into AS_TRANS in the per-interval AS tables, so traffic to or from distinct 4-byte ASes appears as one lump, even when the export (not v5) carries the real numbers. Each AS should be summed, ranked and named under its own number, and its row should still fit the report's width. An interval with a very large number of distinct wide ASes must stay bounded in memory. Past a limit, the extra ASes may fall back to AS_TRANS, as a v5 export would report them.

Right now each stats_table is a single anonymous mapping of 65536 doubles indexed directly. Before `add` touches the table it maps the number through `table_as`, which returns `as_trans` for anything at or above `stats_table_entries`. The header comment on `accumulate` even states that the AS tables hold only 16-bit numbers. The loss comes from that mapping: the index space is 16 bits, so nothing wider can be stored.

One table cannot cover 2^32 numbers directly, so I keep the 65536 direct entries and hang an optional side store for wide numbers on the table. It is a `std::unique_ptr<wide_sums>` holding an open-addressed vector of (number, bytes) slots. Number 0 marks a free slot, which works because no wide number is 0. Capacity is a power of two, starting at 64 and doubling as numbers arrive. Load stays at most half, and I cap it at `wide_as_limit` = 65536 distinct numbers, so it never exceeds 2 * wide_as_limit slots. Once the cap is reached, or an allocation fails, a new wide number goes under `as_trans`. That is exactly what a v5 export would have produced, so the fallback is honest rather than a silent drop. A number that already has a slot keeps accumulating even after the table is full. `add_as` puts the common `< stats_table_entries` case inline with `[[likely]]`, and `add_wide` is out of line and cold. `as_sum` reads either width. The move constructor, move assignment and `reset` now also carry or drop `wide`, so clearing a table clears its wide sums too. Allocation goes through nothrow new, and `bad_alloc` is caught in `grow`, so the accumulate path never throws.

The reporting side needs work as well. Ranking has to yield full numbers rather than `uint16_t`, probably as a ranked-entry type, and it has to merge the wide sums in. The cell printer has to accept numbers of up to ten digits, taking the extra columns from the name so each row stays 80 wide. Names for wide numbers come from the AS name file. While I'm in `open_current_interval`, json mode is, like colondump, only for other programs and never reports, so neither should get tables.

Tests should cover several cases. Wide src and dst numbers each sum as themselves, including `4294967295` and a scaled add. A 16-bit neighbour like 65535 is unaffected. `as_trans` stays zero until the cap is passed. Past the cap, new numbers land in `as_trans` while held ones still grow. `stats_clear` empties everything. Sampling scaling applies to wide sums through `account_flow`. The print-cell cases should show name truncation at 6 and 10 digits.